The window tests cannot see or answer the question asked before an action throws away results, such as deleting URLs that already have results. Tests need to record each such question, choose yes or no, and choose whether "don't ask again" is ticked.

The fixture already replaces the window's dialogs with recorders. Message boxes go into Boxes, opened links into Opened, and advice windows into AdviceShown and AdviceErrors. The confirm hook in G->Dialogs is not replaced, so a test that hits a loss probably gets whatever the default does, maybe a real modal dialog. I will add a Confirm lambda that appends the question text to a Confirms list, writes TickDontAskAgain through the dontAskAgain pointer, and returns ConfirmAnswer. The defaults are "yes" and "not ticked", so existing tests that delete rows should still go through and should not change the saved confirm-loss setting. The lambda always writes through the pointer, so I still need to check that every caller passes a valid one.

Tests should pin down several cases. Deleting rows with results asks exactly once. Answering no keeps both the rows and the earlier undo. Ticking "don't ask again" should probably persist through SaveConfirmLoss, so later deletes no longer ask. miDeleteURLClick no longer returns early when nums is empty, so an empty selection should leave the last delete's undo intact.